Saving a workbook whose report fills a large grid and table is slow and memory-hungry. Every cell the report touches, even one that stays empty or holds only a number, becomes a full element in the worksheet's XML tree. Reports create tens of thousands of such cells, and building and then serializing all those nodes dominates the cost. The saved worksheets should come out exactly as before: same cells, positions, formats and values, with merges still clearing the covered cells. Writing them should scale with the amount of text actually saved, not with the number of XML nodes built.

Today every cell lookup that creates a missing cell goes through cellAt, which finds or creates the row and then inserts a "c" element in column order right away, before anything is written to it. Each Cell entry carries its node, and finish() later copies the pending style into the "s" attribute. A blank or numeric cell therefore costs an element, an "r" attribute, possibly an "s" attribute and a value child. On top of that the workbook saves the whole pugixml document. So the tree is built once and then walked again to produce text. For tens of thousands of report cells, that double pass is the cost I want to remove.

I could make the node insertion cheaper, for example by caching sibling positions. That still leaves one element per cell. Instead, a new cell in the Cell bookkeeping gets no element unless it needs one, which means a text value or a caller that asks for the node. Its number goes as text into a single numbers_ buffer, and the cell records numberAt and numberLength, so I avoid a per-cell string allocation. Row also needs its own number, because a cell without a node can no longer take its row from an element. addRow and load both set it.

Saving then can't just serialize the document. The worksheet takes over that job: finish() becomes private, and a public toXml() brings the used range and spans up to date and writes the part. It also splices the node-less cells straight into their rows. The workbook just calls toXml() in place of the old finish() and saveXml pair. One awkward case is a part that already contains a CDATA section. Splicing text into pugixml's output there is risky. When load() finds any node_cdata, I set hasCdata_, and before saving I give every node-less cell its element and serialize the ordinary way.

To keep the common path fast I want cellAt inline in the header. It checks bounds, with a cold [[noreturn]] offSheet for the throw. It tries the column-minus-one guess and only falls into addCell otherwise. cellWithNode wraps cellAt for operations that need an element, and addNode inserts that element among the row's existing ones, with the position, current format and any stored number. findCell and writeText go away. merge should call clearCell on a Cell rather than clearValue on a node that might not exist, and clearCell also has to drop a stored number. Every other place that used Cell::node directly still needs a look, since node can now be empty.

I also need to watch the edge cases. A new cell's style must be its default from defaultStyle(row.number, col) at creation. A cell that later receives text has to move its stored number into the element or discard it. Rows with negative numbers are kept out of rowIndex_. Column order has to hold when node-less cells sit between cells that have elements.

Tests should pin down that the saved XML is byte-identical to what the node-per-cell approach produced. That covers empty cells that only carry a format, numeric cells, mixed text and number rows, and merges over numeric cells. It should also cover a template that contains CDATA, checking that its cells still come out in order with their values, and that touching an off-sheet cell still raises the spreadsheet error.